The fixture generator's compression-only outputs (method 4) no longer match what the program writes. The program now splits the plain text into zstd frames of a fixed 4 MiB content size, each with its own checksum and content size, every frame full except the last. The generator still makes one frame for the whole text. It happens to agree today only because every compressed fixture is small. I want the generator to produce the multi-frame layout exactly as the program does. I also want a fixture whose plain text is exactly one full frame, so that the empty-last-frame case is pinned down.

Today `zstdFrame` sets up one context at level 3 with the content-size and checksum flags and calls `ZSTD_compress2` once over the whole plain text. That gives a single frame. `methodOutput` uses it for method 4, and every other method goes through `cipherOutput`. The comment above it already assumes one streamed frame made on worker threads. The program has moved away from that. It now cuts its input into frames of 4 MiB of content. The reading side walks the frames and accepts only a sequence in which each frame carries a checksum and a content size, all frames but the last are full, and nothing follows the last one. One big frame over more than 4 MiB would break those rules, so the generator has to follow the same cut.

I will make the function build frames. The text is cut into pieces of exactly `kFrameContentSize`, and the last piece takes whatever remains. The frame count is `plain.size() / kFrameContentSize + 1`, which always gives a last frame that may be empty. An empty plain text gives one empty frame, as before. A text shorter than 4 MiB still gives one frame, so the existing fixtures keep their single-frame shape. A text of exactly 4 MiB gives a full frame followed by an empty one, and that is the case I most want pinned. I also set `ZSTD_c_windowLog` to 22 so the frame header declares a window that matches the 4 MiB frame size. I still need to check that this is what the program sets, and whether it changes the headers of the small fixtures at all.

Calling `ZSTD_compress2` once per piece on the same context is enough. Each call starts a fresh frame and keeps the parameters. I considered feeding a streaming context and ending a frame every 4 MiB, but that would mirror the program's machinery rather than state the layout plainly. Separate one-shot calls say directly what the bytes must be. Error handling moves inside the loop, so a failing frame stops the run.

The new fixture needs 4 MiB of plain text that does not depend on the zstd release. The program compresses on worker threads, and a different release could emit other, equally valid compressed blocks for compressible text, which would make a stored fixture fragile. Random bytes are stored as raw blocks, so their frames are fixed. I will generate them with xorshift64* from a fixed seed, taking the top byte of each product, so every run writes the same file. I will not reuse `linesText` for this fixture for exactly that reason. The comment should state this constraint instead of the old one about short texts.

Beyond the generator itself, the new plain text has to be written next to the others. It is called `plain-4mib.bin`, since it is binary rather than text. It also needs a manifest entry: `md5-enhanced-4mib.bin` with method 4 and `sesame`, and its fourth field filled with a non-ASCII value, whose exact purpose I should confirm against the other entries. The plain-file loop gets the new fixture added.

A test reading the manifest should check that the program's output for the 4 MiB fixture is byte-for-byte one full raw frame followed by an empty frame. It should also check that decompressing it gives back the random bytes, and that the existing method-4 fixtures come out unchanged as single frames. The compression tests elsewhere already cover sizes just below, at, and above a frame boundary, and walking the frames. Those should agree with what this generator writes.